Both the read-out dialog and the archive window expose their child widget pointers as public members, so any outside code can reach in and change the fields, gauge or status bar directly. The widgets should be private, reachable only through the existing accessors such as infEdits().

Right now the widget pointers, from Edit_ServOrg through CGauge_Process and StatusBar_ReadNKP3, sit straight after infEdits() under the class's opening public: label. The protected event handlers and the public reject()/done() overrides come only after them, and only then does private: begin, covering createControls(), FormClose() and the other helpers. So the fields are public by accident of ordering. I move the protected/public block up so it sits ahead of the widget pointers, ending with private:. That way one private section holds both the widget pointers and the helpers. I prefer this to dropping an extra private: label in front of the members, which would add another access switch for no gain. showEvent and closeEvent stay protected, and reject and done stay public.

The archive window has the same layout and gets the same reordering. Its readoutActivated and importEnded signals and its showEvent stay as they are, while Edit_Filter, Label_Status and the rest become private. Any caller that touches these members directly, perhaps tests or the main window, will stop compiling. Those callers still need a look and should move to infEdits(), rows() or view(). The build itself is the main check. Behaviour should not change.